In the material editor, typing a number too large for a cell to hold (for example 1e39 in a unit weight) and leaving the cell with Down lets Continue write some other value into the project. Continue should refuse, naming the cell, and the stored unit weight should stay unchanged.

Today shown_as_stored passes name and piezo-surface text through, and it also passes through any text without an exponent. Text with an e or E gets rewritten as number_text(as_float(t)). For 1e39 that casts a value beyond any 4-byte float. So when the cell is left, it shows what the cast gives, not what was typed. The later check at Continue then probably sees an ordinary-looking number and stores it. The fix I want is to keep the typed text whenever the lenient value's magnitude is not within float max. I write the test as the negation of <= so that a NaN also keeps its text. Continue should then reject it by name, as it already does for other out-of-range text. I prefer this to clamping, because clamping would silently store a value nobody typed.

The test clicks unit weight on material 2 and types 1e39. It expects a message containing "too large" and presses Down. Then it triggers Continue and checks that the unit weight is still 20. If the dialog is still loaded, it cancels; either way it then checks the value again. Last, it checks that no dialog went unverified.